When a host keeps its window smaller than the editor asks for, the editor shrinks to the largest scale that fits. That shrunk scale is then stored as if the user had chosen it. The same happens when the host's frame is dragged. On a high-DPI host that keeps its window's pixels, this means every new window opens smaller and smaller, and the user's chosen size is lost. Only sizes the user actually picked should be remembered: the scale menu, the editor's own resize corner, the reset, or a restored size. A size the host imposes should apply to that window alone.

Right now every path ends up in `applyScale`. That includes `followSize` when a host resize arrives through `editorResized`, and `fitWindowGivenByHost` after the grace period runs out. Nothing records why the size changed, so `RememberedEditorSize::remember` writes whatever scale is current. The tests even say this outright: the fitted factor is "remembered as the user's size," and a window below the minimum leaves 0.5 stored.

I want `EditorScale` to know whether its current size came from the user or from the host. I'll keep `applyScale` as the public entry point for the user's choice and route everything through a private `scaleTo(scale, byUser)` that sets a `usersChoice` flag. `attach` and `resetToDefault` pass true. `followSize` gets a `byUser` argument: `fitWindowGivenByHost` passes false, and `editorResized` passes true only while a user resize is in progress. Comparing the result against the stored scale wouldn't work, because a host could impose exactly the size that is stored. The trouble is that the editor's own corner and the host's frame both arrive as a plain `resized`. So the corner has to bracket its drag with `setUserResizing(true/false)` in `mouseDown`/`mouseUp`, and I'll add those overrides to `ScaleResetCorner`. `remember` then returns early when `isUsersChoice()` is false. That leaves the previous choice stored.

The tests need updating. After a host that won't follow gets fitted, `isUsersChoice()` should be false and the stored value should still be the chosen one. The below-minimum case should keep 1.0 stored. A new test should cover the full sequence: a host drag doesn't write anything, a drag on the editor's corner writes 1.25, and a reopened window comes up at 1.25. The existing resizable-logical-size test that calls `setSize` directly has to wrap it in `setUserResizing`.